Opening a truncated GIF gives the wrong message when only the first page is asked for. A GIF cut off in its second frame is correctly refused as a stack, with "page 2: damaged GIF file…". But when only page 1 is wanted, the reader still counts the later frames, finds the damage there, and the message is also prefixed "page 2:". That suggests the requested page failed, when it was only the count that could not finish. In that case the message should be the reader's own, starting "damaged GIF file". Separately, running a step on every page must keep its recipe entry, such as "# Inverse / Pages 1 à 3".

Today `ReadFormatPages` calls `NamePage` with `range.first + pages.size()` as the failed page. `NamePage` adds the "page N: " prefix whenever the status is Damaged and N is above 1. It cannot tell a page the caller asked for apart from a page the reader touched only to count the file's pages. With a range of {1, 1}, one frame reads well, so N is 2 and the prefix is added. Yet page 2 was never requested. I will pass the whole `SPageRange` into `NamePage` and work out the failed page there. When `range.last` is non-zero and the failed page lies past it, the damage was met while counting, and I leave the reader's problem untouched. A `last` of 0 probably means "to the end", so {1, 0} still gets the prefix and the note that the earlier pages read well. The status stays Damaged either way, since the frames cannot be counted.

The test writes a three-frame 16×16 GIF with `WriteGifFrames`, cuts it to half its size, and checks two things. Opening {1, 0} must be Damaged with a problem starting "page 2: damaged GIF file". Opening {1, 1} must be Damaged with a problem starting "damaged GIF file". I check prefixes with `rfind(..., 0)` so the wording after them can change freely.

In `RunOnEveryPage` I want to stop building a fresh `CImageDocument` for every page. Each band of pages will share one document, emptied between pages, while the current page gets its own document, whose history and recipe entry `TakeStepFrom` then adopts. Reusing a document means resetting `history_` to just the title, setting `historyRecorded_` to match, and clearing `recipe_`. If that reset is wrong, the stack's recipe line could change unnoticed. So `StackStepsAndTheRecipe` should also assert that the "# Inverse / Pages 1 à 3" line is there.